Video and model nodes render as placeholders. A video node is a flat black box instead of showing its video, and a model node is a uniform grey box whatever the model file says about its colours and textures. Image nodes already show their picture. Presentations with embedded video or 3D models therefore look wrong in the renderer. Video nodes should show the frame that matches the slide's current time, respecting the node's alpha and loop settings. Each part of a model should be drawn with its own colour, transparency and texture from the model file. A model that cannot load should keep the grey box.

Today setLooks in NuvRenderer handles the Box kind inline. An image node gets NuvMaterialBuilder::picture from its "image" attribute. Every other box-shaped node gets a plain material: black for a video node, kModelColour for anything else. The edge is always plain kModelColour. Nothing reads the "video" attribute or the "model" attribute, so the renderer never looks at the media itself. addItems sends imagenode, videonode and modelnode through addElement with NuvOutline::Box and then only checks for reflection.

For video, I'll move the Box branch into its own helper, setMediaLooks, so setLooks keeps dealing with outline kinds. The video case builds a face from NuvMaterialBuilder::video, passing the "video" path, whether "videoalpha" equals 1, and whether "videoloop" is non-zero with a default of 1. That way looping is on unless the file turns it off. A video material alone is static, though. Before m_pScene->sync in render, I'll walk the items and, for any face texture that NuvVideoTextures::isKey recognises, call NuvVideoTextures::update with m_fTime. Doing this per render keeps the frame tied to the slide time, not to wall-clock playback. It also means tiled or offscreen renders at a given time get the right frame. I still need to check that update is cheap when the time has not changed, since render may run once per tile.

Models are different because one node yields several items, one per part. setLooks works on a single item and does not know which part it is, so per-part materials can't go there. I'll add setModelLooks and call it from addItems after addElement, passing the node's own items. It resolves the "model" attribute against the presentation file with resolveMediaPath and loads it through NuvModel::load. If the file attribute is empty or the load fails, it returns early, so the grey face and edge from setMediaLooks stay. Otherwise each item whose part index is inside model->parts() gets a Look built from the part's colour, alpha and texture, with colourBlend set so the file's colour tints the texture. Face and edge both get that look, and ownMaterials is set. Items whose part index is out of range keep the grey.

I'm relying on Item having a part index and an ownMaterials flag, and on NuvMaterialBuilder::Look exposing colour, alpha, texture and colourBlend. The header needs the three new private declarations. The new includes are nuvmodel.h, nuvpaths.h and nuvvideotextures.h. Whether NuvModel::load caches by path still needs a look. addItems may run often, and reparsing the model every time would be slow.

One ordering point: reflection is added after setModelLooks, from the same own items. I'll check whether addReflection copies materials, so the reflected model shows part materials rather than grey. A video item's face texture must also be a key that isKey recognises for the per-frame update to reach reflected copies.

Tests should cover several cases. A video node renders a non-black frame that changes with m_fTime. The "videoloop" flag set to 0 stops looping, and "videoalpha" equal to 1 gives transparency. A model with coloured and textured parts draws each part in its own material. A missing or unreadable model file, or an empty "model" attribute, still produces the grey box. Image nodes should render exactly as before.